When Generate looks titles up on TMDB, the shows and movies it cannot match only get a warning line in the log, with their candidates. The user has no way to pick the right candidate from there. After a run, the program should offer to choose among those candidates and remember the choices, so the next run matches them.

Right now GenerateLookup::Before returns only a LookupReport. The lookup logs each unmatched title itself, one line per show or movie, which merges files sharing a kind, name, year and reason and lists the candidates. Once that line is written, the grouping and the candidates are gone, so the window has nothing to offer a choice from. Before should instead return a result that carries both the report and a list of UnmatchedTitle, in the order of their first files. LogUnmatched then formats that list, so the log text and the choices come from the same grouping.

In the main window I am declaring two steps. LookUp runs the lookup with its progress in the run's window, fills toChoose, and returns false on cancel so nothing is written. OfferChoices runs after the run finishes, so the question does not interrupt the generation. It asks whether to choose and keeps the answers in the settings. Titles with no candidates are probably not worth asking about. A Lookup setting is being added, which probably controls the "Look up titles and descriptions (TMDB)" option, and the TMDB steps should only run when it is on. A test should check that UnmatchedOf groups files by kind, name, year and reason, counts the files, and keeps first-seen order.